The event-reporting types such as GW_EVENT are moving into their own namespace, evrep, so they stop polluting the global namespace. This header still refers to the bare GW_EVENT name, so it will not compile once that move happens. It needs updating to build against the namespaced types.

The CBWXMLLog header declares ProcessEvent, CaptureContext and LogCommon with parameters of type const GW_EVENT &. That name is unqualified, so it only resolves while GW_EVENT sits in the global namespace. Once the reporting types move into evrep, the header breaks. Other translation units handle the move with using-declarations such as using evrep::GW_EVENT after their includes. I don't want to do that here, because a using-declaration in a header leaks into every file that includes it, and that would quietly undo the point of the namespace. So I write evrep::GW_EVENT in full in the three declarations.

The definitions of these three functions probably live in a source file that already has its own using evrep::GW_EVENT near the top. Their signatures should therefore still match the declarations, but I need to check that source file. Nothing changes at runtime. The real test is that the whole tree builds and links, with no overload mismatch on ProcessEvent, and that the existing XML log tests still pass.